The server-limits test that exhausts file descriptors is unreliable under sanitizer builds. A sanitized server cannot run correctly once descriptors are gone, because its virtual calls get reported as bad. Separately, the final health-check loop shares the earlier deadline, so a slow build may not get a 200 in time. The test should be skipped where it cannot pass and allow enough recovery time elsewhere.

Today OutOfFileDescriptorsItSaysSoOnceWaitsAndServesAgain starts a ServerProcess and holds clients until the server logs "Out of file descriptors" exactly once. It then clears the held sockets and polls /healthz until it sees "HTTP/1.1 200 OK". That polling loop still uses the `end` deadline the earlier phase used. Whatever time the exhaustion phase consumed is gone, and the server must first work through the backlog the held clients left. In a sanitized build, a descriptor-starved process cannot work at all: the sanitizers check memory through a pipe before trusting a vtable, so every virtual call is reported as bad. No wait fixes that, so under LUMOKA_SANITIZED I skip the test with GTEST_SKIP and a short reason. I use a skip rather than try to tune descriptor limits around the sanitizer.

For the recovery phase I give the loop its own deadline, `served`, set 60s from when the held sockets are cleared, so it no longer inherits leftover time from `end`. If the final EXPECT_EQ still fails, appending server.process().stderrText() to it shows what the server reported. That also helps when the failure comes from a slow non-sanitized build. The check that the message appears exactly once stays as it is.